The case list keeps each row's running number as text in column 0. Every time a save moves a case, the numbers have to be rewritten. With a million cases that is real work and memory. Running numbers should always match the row's position, and moving a case should cost nothing for numbering.

Today CaseList writes the running number into column 0 of each row. It keeps a renumber(first, last) helper to rewrite them after a case moves. A NumberRoom of seven digits reserves room in each row so renumbering never repacks it. So every row carries digits that only its position determines, and a saved case that jumps places forces a renumbering of the whole span between. I'd rather have the grid derive the number from the row index. A StringGrid number column returns row - fixedRows() + 1 for non-fixed rows and nothing from cellBytes there. The main form and the test fixtures set it to column 0. CaseList then drops renumber and NumberRoom and fills only columns 1 to 8, and the header comment should say so.

While reworking load, RowOrder can take keys as rows are added. That way it needs no separate rank vector or later key lookup. Fixed rows must still show their stored text, such as the "Nr" header. A grid test should move and permute rows and check that column 0 still reads 1, 2, 3, 4 in order, that the header stays, and that cellBytes is empty in that column.